When QR generation for a comprobante fails, the error gives no clue about which routine it came from. That includes failures in the SQL cleanup of AUX_MV_CPTEQR. Errors from CalcularDatosQR and GeneraQR, database statements included, should name the routine where they happened, so support can tell the cause without reproducing it.

Today CalcularDatosQR and GeneraQR each build a default Paso, so whatever Paso does to report a failed step has no routine name to attach. The DELETE on AUX_MV_CPTEQR in GeneraQR goes straight through datos.Ejecutar, which only knows the SQL text, not who issued it. Both routines therefore produce errors that can't be told apart. I'll give each Paso the routine name when it is built. In GeneraQR I'll keep the name in a local constant, rutina, because the same string also has to reach the database call.

For that call I'll switch to the Generador-level Ejecutar, which takes the routine as a second argument, instead of datos.Ejecutar. That helper probably exists or is being added alongside this work. I need to check that it runs the same statement on the same connection and only adds the context. The Paso constructor taking a QString also needs confirming, as does whether a default constructor is still needed elsewhere. A test should force the DELETE to fail and check that the reported error mentions GeneraQR. It should also check that a failing step in CalcularDatosQR reports that routine's name.